Pushing a second screen onto a navigation controller while an animated push is still sliding in should be ignored, not stacked mid-animation. Double-taps can otherwise push duplicate screens or corrupt the transition. After the slide finishes, and after an unanimated push, pushes should work normally again.

Today pushViewController_animated probably starts the slide and accepts any further push right away, so a quick double-tap stacks "B again" on top of B while B is still animating in. The top controller and the stack then no longer match what the user sees. The fix I want is a guard on the navigation controller: while an animated push is in flight, further pushes are dropped. The guard must clear when the slide ends. Because an unanimated push never starts a transition, it must never set the guard. Otherwise a later animated push would be refused.

I prefer dropping pushes over queueing them, since a queued duplicate is exactly the bug. The completion path is the edge case. If the flag is only reset in an animation callback, a push with animated set to false must not set it at all. The test should check that after the double push the top is B. Once runningAnimations reaches zero, the stack holds exactly 2. Then an unanimated push of C followed by an animated push of D gives a stack of 4 with D on top.